The archiving code for publishing records is copied by hand in every class. QPMedium's encodeWithCoder and decodeWithCoder list each key twice, once per direction, and each is paired with a type-specific call. Other records do the same, with URL, date or bool fields as well. A key added to one side and not the other, or a mismatched type, fails silently. I want each record's archive keys declared once, covering every value type, so both directions stay in sync without per-record boilerplate.

Right now QPMedium builds an ArchivedObject with ClassName and calls encodeString for userId, userURL, username and fullName. Decoding makes a fresh QPMedium and pushes each decodeString result through a setter. The existing TextFields helper in QPArchiveCoding only holds QString members, so records with a URL, date or bool, such as QPBloggerCredentials' expirationDate or QPMetaWeblogBlog's URLs, still need hand-written calls. I'm widening that into a Field holding a variant of member pointers (QString, QUrl, QDateTime, bool), with generic encodeRecord/decodeRecord that visit each field. Every record then becomes one table used in both directions.

QPMedium's members are private, so a namespace-scope table can't take their addresses. That's why I'm making archiveFields a static member function returning a span over a function-local static array, matching QPMetaWeblogBlog. That means declaring it in the header. Decoding now writes members directly and no longer goes through setUserId and the other setters. I should check that those setters don't normalise or do anything beyond assignment. decodeRecord presumably has to build the object with make_shared and stamp ClassName from the record type; that needs confirming. A test should round-trip a QPMedium and check that the archived keys and ClassName match the old layout. Then existing archives still decode, and a missing key still yields an empty string.